The program's own texts are Chinese, but Qt's built-in texts are not. Standard buttons in message boxes and dialogs, such as Yes/No on the question before deleting all tasks, still come up in English. That mixes two languages in one window. Qt's stock texts should appear in Chinese as well. If Qt's Chinese translation is missing on the system, the program should still start and say what package to install.

Today main creates the QApplication and sets the organisation and application names. It then goes straight on to options, hosts and the home folder, and no Qt translator is ever installed. Every string we write ourselves is Chinese. But whatever Qt supplies (standard dialog buttons, stock message-box texts) falls back to English. Now that delete-all asks a QMessageBox question first, the mismatch shows up in an ordinary flow. So right after the application names are set, I call quarry::InstallChineseTranslation(app) from ui/translation.h. Putting the loading in a small ui helper, not inline in main, lets the offscreen tests install exactly the same translation in their initTestCase.

The translation files come from the system, so they can be missing. I treat that as a warning and not a reason to stop. On failure main prints a line to stderr naming qt6-translations-l10n and carries on with English Qt texts. Where the helper searches for the files is its own business and needs a look. The tests, by contrast, assert that installation succeeds, so a missing package is caught in CI rather than hidden. They should pin down one language in every window, for example the delete-all question answered through its Yes button.